The message dialog can only confirm or close. When a clerk leaves a patient card with unsaved edits, the question needs a third answer, "Не сохранять", so she can discard them without cancelling. That answer should look distinct from the other two, appear only when a caller asks for it, and also work from the keyboard by the word's first letter on either the Russian or the Latin layout.

The login dialog also just shakes on a refused attempt and gives no reason. A clerk who has been slowed down after repeated failures should be told to wait and for how long, not left to assume her password is wrong.

Today ShowModalForm has two outcomes plus a caption. It takes the confirm text, which falls back to defaultConfirm_. The confirm button gives 1 through btnOKClick, and the close button, Esc or a window close gives 2. FormKeyDown handles only Esc and Enter. Enter confirms in button mode and submits in login mode. btnLoginClick asks loginCheck_ for a bool and shakes the form on false, and a missing check also counts as a refusal. The dialog has no room for a third choice and no way to say why a login failed.

For the third answer I will add an optional text argument to ShowModalForm. When it is non-empty, a third button with that caption and its holder panel are shown, and clicking it ends the dialog with 3 through the same FadeOutWith path the other buttons use. When the text is empty the panel is hidden, and every existing question looks as before. I still need to check that the header gives the new argument an empty default, so current callers compile unchanged. I will colour the panel orange so it stands apart from the green confirm and the red close. Because the preset-answer path returns whatever is queued, tests that script dialogs can queue 3 without any extra work.

The keyboard shortcut needs care with layouts. On the Russian layout, Н sits on the Y key. On the Latin layout the natural letter is N. I will compare the typed text, upper-cased, against those two letters instead of checking key codes, because the key code for Н is Y, and matching it would make a Latin "y" count as well. The check runs after Esc and Enter. It applies only in button mode and only while the third panel is visible. An ordinary question therefore ignores the letter, and in login mode letters still go to the edits.

For the login reason, I am choosing to have loginCheck_ return a QString instead of a bool, where an empty string means accepted. I prefer this to a second callback or an out-parameter because it keeps one call and one source of truth for "refused, and why". btnLoginClick puts the returned text into a refusal label under the fields, and then either accepts or shakes. When no check is set, the label reads "Вход невозможен." so the form never fails silently. PrepareMode clears the label whenever the login mode is prepared, so an earlier refusal is not left showing. Every SetLoginCheck caller has to change to the new return type. The dialog's own test lambda becomes "empty or refused", and the real session login will probably need the same change.

The login-dialog test expects "Неверное имя пользователя или пароль" for a wrong password. It also expects a throttling message that begins "Слишком много неудачных попыток входа" and mentions "от 30 секунд до 5 минут". Those texts have to come from whatever builds the refusal for the real server, and that code still needs a look to make sure it tells the two cases apart.

Tests should pin down several things. The third panel is visible only when its text is given. Clicking the button returns 3. Sending the Y key with the text "н" also returns 3. The existing Enter, Esc, close-button and window-close rows keep returning 1 and 2. On the login side, a refused attempt keeps the dialog open and fills the label, and repeated failures end with the wait message instead of the wrong-password one.